The virtual DAC's free clock runs ahead of the player. When a track is longer than what is queued before the start, or the next item is still being opened, the device plays silence the player never meant, and the capture gets gaps inside the music. The free clock should keep pace with the host. It should wait for real audio within a bound, so that long tracks arrive whole. Silence should be played only when the host truly has nothing to give.

Today RunFreeClock loops with no pacing. It calls Tick as soon as the host returns from the previous buffer switch, checking only clockStop_ under mutex_. Nothing asks whether the host has actually queued the next half. A slow player therefore starves the device, and the virtual DAC fills the gap with silence. The device has no clock of its own to slow it, so the only thing it can usefully ask is the host. I plan to use a new asioMessage selector, kQpMessageHalfReady. Hosts that don't know it answer 0 to kAsioSelectorSupported, and then the loop behaves as before. I query support once, on a copy of callbacks_ taken under the lock.

The wait polls, because the host has no way to wake us. It looks every 200 µs and gives up after 250 ms, so a host that really has nothing queued still hears silence. It waits on clockWake_ with clockStop_ as the predicate, so a stop ends the wait at once. On the host side, CWaveDataPlay answers 1 when there is no engine, when the slot has ended, or when engineLock_ is busy. That busy case matters: waiting there could hold up the very call that stops the device. The test should play a track far longer than the prefill, such as 60 s, and check that each channel's capture matches the music after the lead-in with no silence inside.